Several GUI test files no longer match the project's formatting. The input tests have `if` statements whose body sits on the same line and runs past the column limit. Long `EXPECT_EQ` lines and a `CreateWindow` call also overflow. A table of expected key messages has ragged column alignment, and trailing comments are spaced inconsistently. The edit-control, MDI and combobox tests have the same problems. Because of this, any later formatting pass produces noisy, unrelated diffs. I want these tests reformatted to the project's standard style with no change in behaviour, so that a formatting check comes back clean.

The input tests' layout drifts from the project's formatter. `MouseMessages` puts its `if` condition and `out.push_back(m)` on one line that runs past the column limit. The two key-message tests filter `MessageLog()` on `WM_KEYFIRST`..`WM_KEYLAST` the same way and also sit on one over-long line. The double-click test has two `EXPECT_EQ` calls that compare against long vector literals on single lines. The `expected` table of key/char pairs is hand-aligned with uneven padding. In the confined-pointer test the `MouseMove` calls carry three spaces before `//`. The self-destroying-window test builds its edit control with a `CreateWindow` call whose first line overflows.

The cause is probably that these files were written by hand, or before the formatter settings took hold, and were never run through the formatter. Nothing is wrong functionally. The cost is that the next person who formats the file gets a diff full of unrelated whitespace. I want the files to be exactly what the formatter emits, so future changes show only real edits.

I'd rather run the formatter over the files than re-wrap lines by hand. That guarantees the result is a fixed point: running it again changes nothing. I could instead shorten the lines by pulling the filters into helpers. For example, `MouseMessages` already exists and a key-message counterpart would remove the duplication. That would be a refactor, though, and mixing it in would blur a whitespace-only change. So I keep every token, and only line breaks, indentation and alignment move.

A few spots need a careful look. The parenthesised `(std::vector<UINT>{...})` arguments to `EXPECT_EQ` must keep their parentheses because the macro would otherwise split on the commas. Reformatting only moves them to a continuation line. In the braced `expected` table the formatter re-aligns the columns, and I need to confirm it keeps the same four-per-row grouping and the same element order. Trailing comments get normalised to two spaces. In the edit-control tests, adjacent string literals like `"Lot\xA0" "7 caf\xE9 \x80"` have to stay separate pieces. Merging them would let the hex escape swallow the following digit or letter. The formatter only puts each piece on its own line, which keeps the bytes identical. The lambda passed to `SetWindowLong` through `reinterpret_cast<LONG_PTR>` gets re-indented under the call, and its `if` body moves to its own line.

The same pass applies to the sibling test files: the edit-control tests (`Notifications`, `EM_GETSEL`, `WM_GETDLGCODE`), the MDI tests (`ChildProc`, the `MDICLIENT` creation, `NewChild`, `Active`, the probe's `WM_CREATE` cast) and the combobox tests (`CreateCombo`, `Notifications`, the CBN_ sequence checks). Other test files may still need the same treatment and are worth a check with the formatter in dry-run mode.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite passes exactly as before and that the formatter in check mode reports no differences on these files. I'll also diff with whitespace ignored to make sure no token moved or changed.